The day-in-one-process memory tests give loose limits. The six sheets are allowed 10 KB a round, the desktop's chooser and message boxes 24 KB, and the whole day 32 KB. The sheets' rounds never settle, because the toolkit's drawing keeps taking a few kilobytes a round, and how much depends on the machine's pace. Limits that loose could hide a real leak of the program's own. The runs should measure only what the program keeps, so the rounds come out level, and the limits should tighten to match.

The fixture's setup builds the answers, configures the settings, registers the pane views and starts the app on "Music camp.eve" at 1200 by 800. The limits passed to ExpectLevel reflect what was seen. "six-sheets" gets 10 KB, and its comment admits the toolkit's drawing still takes some kilobytes a round by the twentieth. "desktop-dialogs" gets 24 KB, with two to five kilobytes a turn blamed on the toolkit. "whole-day" gets 32 KB, with twelve to fifteen a turn in all put down to the choosers, the boxes and the six sheets' drawing. What is left is not the program's memory, and it varies with pace.

The cause is the theme's animations. Fades and colour transitions draw with passing alphas and colours. Two caches in the toolkit's libraries keep an entry for each value they meet. One is the drawing library's alpha masks, one per level and display, 256 at most. The other is the toolkit's recoloured symbolic icons, a small picture for every colour an icon was drawn in. Which in-between values get drawn depends on which frames the machine lets through. That is why the growth creeps and is not steady, and it came to some seven kilobytes a turn for the six sheets. I could raise the slack, but then the tests blur the program's leaks with the toolkit's. I could flush those caches, but they belong to the libraries. The clean choice is to switch animations off through the toolkit's own setting, gtk-enable-animations, on the default settings object. Then no passing values are drawn at all.

Ordering matters. The setting must be in place before StartUp, so the main frame and every dialog are made and drawn without animations from the start. Setting it after StartUp would let the first windows fill the caches. The object is process-wide and SetUp runs for each test, so setting it again is harmless. The helper belongs in the shared bench header so both users get it. The memory-loops benchmark should call it too, before the app's services start, defaulting to off so its figures match the tests. It should also take an option to leave animations on, for comparing.

With animations off, the sheets' rounds are level to a few bytes, so 3 KB is enough slack. For the chooser and message boxes, the remaining movement is probably the toolkit reading folders in 64 KB blocks. That depends on the chooser fixes being in place as well: the accessibility handlers, the completion's checks and matched paths, and the rows of a put-away chooser's watched folder. With them, 12 KB covers one block of folder reading, while a chooser made afresh each showing would still show ten kilobytes and more. The whole day combines those roads, so 12 KB for it too. The comments need rewriting to say why: animations off, and what the remaining slack is for.

The tests should pin down that each road's growth per judged turn stays under these tighter figures. They should fail if a dialog is made afresh again or a sheet's pictures are remade each round. The print preview and HTML export limit of 2 KB stays as it is.